The client class still publicly offers a static helper that works backwards from an analog output code to the 16-bit value that produces it, by copying the instrument's calibration arithmetic. Nothing should depend on this guesswork any more. I want it gone from the client's interface and implementation so the class only exposes real instrument operations, with the build and tests still passing.

Right now `Client::valueOfCode` copies the instrument's conversion. It builds a gain and an offset from `dc_offset` and `slope`, and `code_of` clamps `gain * v + offset` to 0..0x3FFF0000 and shifts it right by 16. It then solves for the exact value and searches up to 64 steps either side of the rounded guess for a value that maps onto `code`. If none turns up it falls back to the guess, and it returns 0 when the gain rounds to zero. This is a second copy of firmware behaviour. It keeps no instrument state and is only right for as long as the firmware does the same thing. Patching its edge cases, such as the fallback that may not really hit `code`, would only keep that fragile copy alive, so removing it is better than fixing it.

I delete both the definition and the declaration, along with its comment in the class header. Before that I search the project for any remaining caller or test of `valueOfCode`. Such tests go too, and any caller has to stop using it. The `<algorithm>` and `<cmath>` includes may have been there only for this function, so I check whether anything else in the file still needs them. The test that matters is that the whole project builds and links with no references left.